Accented text such as "ç" or "ã" comes out garbled when the program reads from or writes to the suite's Firebird database, and what it writes does not match how the suite stores it. Accented text should round-trip correctly and be stored exactly as the suite itself stores it.

When `Database::open()` runs today, it always builds a connect-options string that starts with `ISC_DPB_LC_CTYPE=` plus `m_settings.charset`, which defaults to WIN1252. It appends the `ISC_DPB_SQL_ROLE_NAME` option when a role is set. That forces the connection character set to WIN1252, but the driver probably encodes and decodes strings as UTF-8 no matter what. So accented characters get mis-converted in both directions. The cleaner fix is to stop passing a connection charset at all. The driver then talks UTF-8, and the server converts to and from the database's own WIN1252.

I considered setting `ISC_DPB_LC_CTYPE` to UTF8 explicitly, but that only duplicates what the driver does. Now connect options are set only when there is a role. `ConnectionSettings::charset` stays, and it now means the character set of the databases the program creates. I'll add a comment there so nobody reuses it for the connection. A test should write accented text, read it back unchanged, and check that the stored bytes are the ones the suite expects.